When a background picture is shown on the screen, the file-info, hint and clock labels are recoloured so they stay readable. Today a recoloured label often ends up only just readable, and a fore colour that already reads well on the picture may be changed anyway. The labels should keep the scheme's screen fore colour wherever it reads on the picture beneath them. Where a label does need another colour, that colour should read comfortably, not merely pass.

Right now `ApplyLabelColors` sends every label over a picture through `LegibleColor(fore, MeanColor(...))`, using only two arguments. It probably aims at the bare readable threshold, so a moved colour stops right at the edge. It may also shift a fore colour that already reads. Instead I check `ContrastRatio(fore, under)` against `ReadableContrast` first and leave the label on `fore` when it passes. Only when it fails do I call `LegibleColor` with `ComfortableContrast` as an explicit target. That means `LegibleColor` has to accept the target as a third argument. I still need to look at its signature and its other callers. I prefer a two-tier rule over simply raising the single threshold, because a scheme colour that already reads is the user's choice and should stay. The higher bar should only apply when I am overriding that choice anyway.

There is one edge case. On some mid-tone pictures, even pure white or black cannot reach the comfortable ratio, so `LegibleColor` stops there. The test should pin this down inside the fade loop. Every label must stay at or above `ReadableContrast`. Any label whose colour differs from the scheme fore must reach `ComfortableContrast`, with a small 0.05 slack for the mean-colour estimate, or else be exactly white or black. To do that, the test needs `fore` computed before the loop, not only in the later plain-screen check that compares against it.